The translation-store code (`store_marker`, `TEmbeddedStore`, `TTranslationEngine`, `Translation` and related names) currently sits in the global namespace. Because of that, these generic names can collide with other parts of the program. The project wants it grouped under its own `i18n` namespace. Every caller, including test helpers, tools and fuzzers, has to keep building and behaving as before.

This file is a test helper. `markerPosition` reads an executable and asks `store_marker::positionIn` for the store position, throwing if there is no marker. `get64` and `put64` are thin wrappers over `store_marker::readLittleEndian64` and `writeLittleEndian64`. All three use the unqualified global names. Once the store code moves into `i18n`, those names stop resolving here. I qualify them as `i18n::store_marker::...` instead of adding a using-directive. Explicit qualification keeps it obvious where each name comes from, and it matches how the other callers are being updated. The longer call in `markerPosition` needs to wrap to stay within the line width.

Behaviour does not change. The same functions run with the same arguments, and the throw message is untouched. The other users still need the same qualification: the install-tree test, the program-catalog helper, the fuzzer and the store-writing tool. The existing tests that read the marker and translate to German are the real check. They need to compile and pass unchanged, and no new test is needed.